The configuration-page tests pull in the umbrella QtTest header, which drags in the whole module and slows every build of these files, when they only need the core QTest facilities. They also build the expected message-box text through ConfigFixture::melding, although describing a message box has nothing to do with the configuration fixture. Expected messages should be written the same way in any test, without routing through ConfigFixture, and each test should include only what it needs.

Today each of these test files includes QtTest and spells every expected message box as ConfigFixture::melding(text, buttons). In this file that happens three times: the Word-failure message combined with the saved-file note, the "Sjabloon verwijderen?" question, and "Actie mislukt.". The other configuration test files repeat the same pattern for removal questions, "Dit item bestaat al." and similar messages. The formatting of a message box belongs with the message-box seam rather than with the fixture that clicks buttons and collects boxes, so qualifying it by ConfigFixture is misleading and ties tests that only check messages to the fixture.

I will call melding unqualified everywhere and keep ConfigFixture::boxes() and ConfigFixture::click() as they are, since those really are fixture behaviour. The arguments stay the same (text plus a Vb flag combination such as YesNo | Question or Exclamation), so the strings the tests compare against should not change. I still need to check that an unqualified melding is declared in a header these tests reach, probably the shared test support, and that no overload or other melding in scope makes the calls ambiguous. Every configuration test that used ConfigFixture::melding has to move together, or the old name has to stay available until they do.

Swapping QtTest for QTest narrows the include. I need to confirm nothing in these files depends on anything else the umbrella header brought in transitively, such as QSignalSpy; if a file does, it gets its own explicit include. The existing data-driven tests act as the check: the same rows, like "cannot be deleted" expecting the question followed by "Actie mislukt.", must still pass unchanged.